Several source files have drifted from the project's formatting style. Include lists are out of order, some lines run past the usual width, and brace and lambda spacing is inconsistent. Examples include the wait predicate in `LogLines::hold`, the `hold` calls in `LogLines::prepare`, a bench comment paragraph, and a few test statements. Because of this, running the formatter over the tree produces unrelated churn, which buries real edits in reviews. The sources should match what the formatter would produce, with no change at all to behaviour.

The engine file is out of step with the formatter in a few places. Its include block has `<new>` ahead of `<fcntl.h>`, so it is not sorted. The empty tag structs `Interrupted` and `LineTooLong` are written as one-liners with `{ }`. Two long statements sit on single lines: the `m_changed.wait` call in `hold`, and the second `hold(block, Block::heldWith(...))` call in `prepare`. The first `hold` call in `prepare` is already wrapped, but indents its continuation deeper than the plain indent. The bench and test files have the same kinds of drift: the bench header comment has one very long line, the test includes are not sorted, empty lambdas are written `{ }`, and some wrapped initialisers and string concatenations break at odd places.

I am fixing this by conforming to what the formatter emits, probably from the project's own settings, rather than hand-tuning each spot. That way a later formatter run leaves these files untouched. I sort each include block as a whole, so `<fcntl.h>` lands before `<new>`. I give the empty structs their braces on separate lines, break the long calls after the opening parenthesis or the first argument, or before the `=`, and reflow the bench comment without changing its wording. One alternative would be to shorten identifiers or restructure expressions to fit the width. I am not doing that, because it would touch meaning and naming for a purely cosmetic goal.

Every edit is whitespace, line breaks or include order. The lambda conditions, the arguments to `Block::heldWith` and the `std::max` expressions must stay token for token the same, and I need to check that nothing was dropped while rewrapping. Include order cannot matter here, since these are standard and system headers. No new test is needed. The project should build cleanly, the existing tests, including the ProcessRunFrame cases, should pass unchanged, and running the formatter in check mode over these files should report nothing.